A hair that bows slightly, within its spots' radius, while lying beside the straight edge of a flat area is currently taken for that edge and left in the picture. It should stay dust. Chains that zigzag up the tip of a wedge, as spots naturally do along a line a few pixels wide, must still count as edges.

Right now `straightOnFlatEdge` drops the turned ends, fits an axis, and returns false unless `halfLength` reaches `radius` and `nearlyStraight(axis, radius)` holds. That gate tolerates a bend up to about the radius. The same loose gate then admits both `chainAlongFlatEdge` and `chainAlongWedge` on any plane. So a hair bowed within its radius beside a flat edge passes `nearlyStraight`, and `chainAlongFlatEdge` then judges it to be the edge. The tolerance is really needed only for wedges, where spots zigzag along a line a few pixels wide.

I'll keep `nearlyStraight` as the outer gate and add a stricter `straight(axis)` requirement in front of the flat-edge branch only, so the wedge branch keeps its tolerance. Loosening or tightening `nearlyStraight` itself would break one case or the other. I should confirm that `straight` is stricter than `nearlyStraight` as I expect. The comment above the function needs rewording to match. In the tests, the zigzag along the patch edge no longer belongs among the edges. A zigzag moved onto the wedge, offset by plus or minus 3 pixels across its axis, should still be an edge. The bent hair beside the patch should stay dust.